When a run's console output goes into a pipe whose reader closes early, for example a run piped into "head", the run gets killed partway through its work. It should finish normally, exit with status 0, and still write every line to its log file.

Right now nothing in start_procedure touches SIGPIPE, so the default disposition applies. Once the reader of the console pipe goes away, the next console write raises SIGPIPE and the process dies. The log never gets its remaining lines and the exit status is no longer 0. My fix is to ignore SIGPIPE in start_procedure, next to the other signal setup. A console write into a closed pipe then just fails, and logging to the file carries on. Handling EPIPE at every write site would be more work than it is worth. The catch is that an ignored disposition is inherited across exec. So run_command_line has to give spawned shells and host packages the default SIGPIPE back, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. It also has to destroy the attributes whether or not the spawn fails.

For the test, I'll add a "chatter" action to the probe that logs 5000 lines. I'll run it through bash into "head -1" and read the probe's exit code from PIPESTATUS[0], expecting "0". I'll also check that run.log contains "Line 5000" followed by "Probe ended normally".